Sending one request over a WebSocket costs a coroutine frame just for the send. The request path keeps a separate frame alive so that the send's outcome is not held in the frame that waits for the reply. The send should be something a caller can queue and then wait on from its own frame, with no extra coroutine per send. Text, Binary and Close must still behave as they do today.

Right now SendHalf only offers send() and close(), both awaitables. The Beast half builds each one on the strand and parks the outgoing message in Shared::out, so only one write can be in flight at a time. A caller like exchange() has to co_await a helper frame (send_text) before it can wait on the reply slot's waker. Any queued-send mechanism in WebSocketSender would face the same limit, because the only entry point is a coroutine. What I want is an op object that carries the WebSocketMessage and has a finish(SendResult) callback. Whoever serves it calls finish exactly once, and the next op may be started from inside that finish. A virtual serve(op, executor) on SendHalf can default to running send()/close() in a task on the executor. That way other halves keep working, and the Beast half can override it to start the write or close directly on the stream's strand with asio::dispatch. The half needs enable_shared_from_this so the default task can keep it alive.

I'm keeping send() and close() as they are for callers. They become thin wrappers over a serve_alone helper that serves a one-off op and awaits its result. The Beast half no longer needs Shared::out, because the op holds the message until it finishes. The edge cases need care. Close is always reported as success. UTF-8 rejection still has to finish the op with an error. Ops have to stay serialized. Tests should check that a Close op succeeds even when the close fails, that bad UTF-8 text finishes with a Utf8 error without writing anything, and that a second op served from inside the first op's finish goes out in order.